The MySQL driver hands back every column as text, including integers, floats and dates. Callers scanning into numeric or time values then have to reparse strings the server already sent in binary form. That costs time, it can lose float precision when the value goes through a string, and it blurs the difference between signed and unsigned columns. Integer, floating-point and date/time columns should arrive from the driver as typed values, with NULLs still reported as NULL. All other column types should keep arriving as text. The ODBC driver should keep working as it does now.

Right now MysqlRows::Init binds every result column as MYSQL_TYPE_STRING. The buffer size comes from the field length plus one, clamped between 64 and 4096. When a fetch reports MYSQL_DATA_TRUNCATED, Fetch grows any buffer that raised an error. Each cell is then a string_view into that buffer, or nullopt for NULL, because Cell is just an optional string_view. So an INT or DATETIME column is converted to text by the client library and parsed again by the value layer, through ParseDateTime for times and presumably from_chars for numbers. The cause is the binding, not the parsing. The prepared-statement protocol can fill a long long, a double or a MYSQL_TIME directly if I ask it to.

I want to keep this to the MySQL driver and the shared Cell type. Cell becomes a small tagged class with kinds kNull, kText, kInt, kUint, kDouble and kTime. Time is carried as DateTimeParts rather than SystemTime, so converting to local time stays in the value layer (DateTimeToTime), and a zero date can still map to SystemTime{}. I keep a Cell(std::string_view) constructor and a Cell(std::nullopt_t) constructor so that text-only drivers like ODBC barely change. There, reset() becomes an assignment of Cell(). Scan code that used *cell or has_value() needs a look for every target type. Any target that cannot take a given kind should produce an "unsupported Scan" error naming the kind. Numeric targets still have to accept text, because DECIMAL and ODBC values stay textual.

In Init I read each field's type from the metadata. TINY, SHORT, INT24, LONG, LONGLONG and YEAR all bind as MYSQL_TYPE_LONGLONG into a per-column union slot, and is_unsigned follows UNSIGNED_FLAG. That one flag gives kUint or kInt, which keeps a BIGINT UNSIGNED above INT64_MAX from being misread. FLOAT and DOUBLE bind as MYSQL_TYPE_DOUBLE. DATE, DATETIME and TIMESTAMP bind as MYSQL_TYPE_DATETIME into a MYSQL_TIME. Everything else keeps the existing text path with the same sizing. I leave TIME out of the time kind on purpose, because a duration is not a point in time. DECIMAL also stays text, so no precision is lost.

The storage sits in a union of long long, double and MYSQL_TIME inside a vector sized once in Init. The binds point into it, so the vector must never be resized after mysql_stmt_bind_result. The truncation loop in Fetch now has to skip non-text columns. A fixed-size binding should not truncate, and resizing bufs_ for such a column would point the bind away from its union slot. When there is no metadata, f is null and the switch falls into the text default, which guards against null before it touches f. Unsigned values are reinterpreted from the signed slot with a static_cast to uint64_t. Microseconds come from second_part.

The include reordering and the line reflowing in this file and the ODBC file are only formatting. fmt/format.h moves next to the other headers, and the long statements get rewrapped. None of it changes behaviour.

Tests should cover these cases:
- a signed BIGINT at its minimum
- an unsigned BIGINT at its maximum, coming out as kUint
- a DOUBLE that round-trips exactly
- a DATETIME(6) with microseconds, plus a zero date giving SystemTime{}
- a NULL in each typed column giving kNull
- a long TEXT that still grows through the truncation path
- a DECIMAL that stays text
- scanning an int cell into a string target, and a time cell into a number target, each giving the expected result or the unsupported-Scan error